When a paragraph with no contexts is highlighted and the highlighter will style something, its keywords are matched twice: once without a mask, only to work out how much room the runs need, and again under the mask once the highlighter has run. Each time the whole text is scanned byte by byte, even when every keyword is long and few bytes can start one. On long paragraphs this doubles the work. The keyword search should read a paragraph's text once, settle the hits under the mask afterwards, and move quickly through text where no keyword can start, with results unchanged.

Today `ApplyKeywordsToPar` calls `FMatcher.Match` with a null mask to learn how many hits to make room for, then calls `Match` again with the mask from `MaskedContexts`. Each `Match` runs the automaton over every byte (the root test is the `First` table) and then settles the candidates. The second scan reads the same bytes as the first; only the settling depends on the mask. The root is also slow when keywords are long, because every byte is still looked at one by one.

The remedy I favour splits `Match` into its two halves. `Find` scans and keeps the candidates in `FCandidates`, remembering which text they came from in `FScanned` and `FScannedLength`. `Rematch` only settles them under a mask, and falls back to a full `Match` when the list, the fold, or the text's place or length has changed. I considered having the highlighter cache the hits and filter them by the mask itself. But the settling depends on the separators and on which keywords take precedence, and keywords that hold the mask byte are searched for only while settling, in `MatchPlain`. That logic belongs in the matcher. The room estimate then becomes `2 * min(Find(...), length)`: there are never more hits than occurrences, nor more than characters. In the scan itself I add a skip over windows at the root, judged by their last byte, and a wide search for the next starting byte when there are no more than `kFewFirst` of them, using SSE2 or eight-byte tricks.

The edge cases are the keywords holding the mask byte, which `Find` does not count, so its total is only a bound for the other hits. Another is a text copied to a new address with the same bytes, which must be read again rather than trusted. Empty text, masks that cover the whole text, all three upper-case modes, and the user upper-case proc that swaps question marks all have to keep working. The skip tables must also stay correct when keywords are short, since one-byte keys give a window of 1.

In the highlighter I track `scanned` next to `matched`. When the room is zero, the unmasked `Match` is still the final answer. Otherwise I only call `Find`, and the later pass calls `Rematch` instead of `Match` whenever the text was already scanned.

The existing randomized test compares `Match` against `PlainMatch` for short keywords over a 40-byte text. That never exercises long strides. I want some rounds where keywords run up to 9 characters per word, and rounds where they are padded to at least 5 characters by joining words. Even rounds get 120-byte texts, so the wide search and the skip have room to work.

After the first `Match` check, odd rounds match the same text again with no mask, and even rounds only call `Find`. For those I assert that its count is at least the number of expected hits whose keyword's `MatchText` lacks `kHidden`. Both kinds of round then `Rematch` under the mask and must equal `PlainMatch`. Finally I `Rematch` a copy of the text held at a different address, which must give the same hits because the matcher reads it afresh. I fold the comparison into a lambda labelled with how the hits were produced, so a failure says which path broke.